The control's map now draws route stops, but the user cannot move a stop with the mouse in the control's window. Dragging a stop on the map should reposition it, the same way users expect to adjust a waypoint in a MapPoint-style route. At present the control's window has no idea which control or map it belongs to. Mouse messages simply fall through to default handling, so nothing happens. The wanted outcome: pressing on a stop and dragging moves it, and releasing ends the drag. This should work for each control window independently.

Right now every window class registered in RegisterClasses (the control, bar and toolbar classes) uses PlainProcedure, which hands everything to DefWindowProc. CreateControlWindow receives only a parent, geometry, style, id and a version number. The window therefore holds no link back to the ControlSettings that created it. Without that link no mouse message can find the active map or its route stops. That is why dragging can't be implemented where it currently lives.

I'll give the control class its own procedure and leave the bar and toolbar classes on PlainProcedure, since only the control's surface shows the map. CreateControlWindow will take a ControlSettings reference instead of the version. It will store the pointer in the window's user data with SetWindowLongPtr, and read control.version for LayOutBars. The procedure reads that pointer back and offers each message to HandleStopDrag; if that returns true it returns 0, otherwise it falls through to DefWindowProc. Messages that arrive during CreateWindowEx, before the user data is set, find a null pointer and go to default handling. The null check covers that case. Keeping the per-window pointer in user data is simpler than a global map from window to control, and it supports several controls at once. The cost is a lifetime rule: the window must not outlive the settings. I'll state that in the header comment.

The caller in PlatformCreateControl has to pass *settings, and the header declaration changes to match. ControlSettings needs somewhere to remember the active map and the drag in progress, including whether the drag took the mouse capture. A test should check that the user data holds the settings pointer after creation and that bars still lay out by version. It should also check that a press, move and release over a stop changes the stop's position, while messages to bar windows stay unaffected.